Each window's object name, such as "frmPageSetUp" for the page setup dialog, is typed out as a string literal in its constructor and typed again in the tests and in form-position code that look windows up by name. A typo or rename in one place silently breaks position saving and the test lookups. Each window should declare its name once, and every user should refer to that single declaration.

Right now PageSetupDialog sets its object name from a literal "frmPageSetUp", and a test script checks for that same literal when the page setup menu action opens the dialog. The other windows work the same way: DocumentWindow writes "frmGrid2a4" in its constructor, in Load, and in its PositionKey, and the form-position tests repeat "frmFindFile", "frmSelectSheet", "frmProgress" and others. Because nothing ties these copies together, they can drift apart with no compile error. I'll give each window class a kObjectName constant and have constructors and tests use it. For this dialog the only real edit is in the constructor's setObjectName call. The "tag" property stays "Page Setup Wiz", because position keys come from the tag and must not move.

SettingsEditorDialog uses its name as its tag as well, so that tag should also come from the constant, and its stored key stays the same. While I'm in the file I'll rewrap two long lines, the field captions array and the stationery note label, to fit the line-length limit without changing any text. The tests should compare against the constants. The form-position reset test still has to show which keys get cleared and which are kept, and the page setup test has to find the dialog by its constant name.